Several simulator-backed site test suites (the map edit toolbar, robot command, task list and control centre tests) each carry their own copy of the same plumbing. That plumbing loads the scenario, starts the simulated site, saves and restores the current map code and platform type, and brackets the web service with init and fini. It also logs in, fetches and registers all maps, selects map A1, reads and clears the last toast, and resets the question-box answer hook. The copies already differ in small ways and will drift further. The suites should share one implementation, and each test should keep its current behaviour.

The MapEditToolbar fixture does all of its site setup by hand. SetUp loads ToolbarScenario into a SimScenario, builds a CSiteSimulator, starts it on SimPorts, remembers the current map code and platform type, and calls WS_Init(1). It then installs its own CWarnDialog answer hook. TearDown clears that hook, closes the publisher port if one was opened, destroys the Zor object, restores the map code and platform type, calls WS_Fini, stops the peer unit server and drops the simulator. LogIn forces platform type 2 and sets the login mode. It clears the broker sink and logs in against the simulator's web port with the MD5 of "secret". It checks the auth codes, pulls every map into the fixture's maps member, registers them and selects A1. The file also defines its own Toast and ClearToast. The robot command, task list and control centre fixtures repeat nearly the same lines, so a fix to any of this has to be made four times.

The shared sim_site support has the base fixture SiteTest, Toast and ClearToast, and an Operator. In this file I make MapEditToolbar derive from SiteTest. SetUp calls StartSite(ToolbarScenario()) under ASSERT_NO_FATAL_FAILURE, so a failed scenario load or start still aborts SetUp. TearDown calls StopSite where it used to restore state and drop the simulator. LogIn still sets platform type 2 itself and then calls LogInToSite(user, true). The true matches the old first argument to Login. The local Toast and ClearToast become using-declarations, so the test bodies that call them stay the same. The sim and maps members go away because the base is meant to own them. I still need to check that every use of sim->Ports() and maps in this file resolves to the base's members with the same meaning.

I keep this fixture's own answer hook. It records titles into asked and answers according to a single answerYes flag. That is not the ordered answer queue that Operator and AnswerNext implement, and forcing it onto the queue would change what the toolbar tests mean. Only the teardown reset moves to Operator::Uninstall, which in the shared code probably just puts back the default AnswerHook as the old line did.

Ordering in TearDown matters. Before, the map code, platform type and WS_Fini were handled before peer->Stop. Now StopSite runs after the peer is stopped and after the Zor object is destroyed. Stopping the peer first seems harmless, but I should confirm that StopSite restores the saved map code and platform type and calls WS_Fini as well as releasing the simulator. The platform type is now set here before LogInToSite, and the base probably saved it in StartSite, so the value restored at teardown should still be the one from before the test.

The existing toolbar tests are the check. They should still pass unchanged, they should still see the same asked titles and toast strings, and a later suite should not inherit a leftover map code, platform type or answer hook. Running these suites in one process after the others would pin down that the shared teardown restores state the way the four copies did.